During a round the laptop's screen can blank or the machine can go to sleep, including in the pause between two groups. The director and the pilots lose the timer display in the middle of the round. The program should keep the display awake from the first start of a round until the last landing, through the gaps between groups. When STOP is pressed it should let the display go, and it should hold the display again at the next start. This is needed on both Linux and Windows.

At present nothing in the program asks the system to keep the display on, so the screen saver or power settings blank it during a round. Each system needs its own back end. The system services already gather the per-system pieces, so they gain a `stayAwake()` that returns a `StayAwake` object. On Windows that is an execution-state hold. On Linux it goes through D-Bus, and a failure there has to reach the director. So `SystemServices` now takes the `NoticeBoard`, and `main` builds the wall clock and the notice board before the services rather than after the `QApplication`. The Linux sound playback also reports through the notice board now, instead of a lambda that writes to stderr.

The policy is kept apart from the back end. A small `DisplayAwakeWhileRunning` watches the form, the schedule runner and the display state, and calls `holdDisplay(true/false)` only on real transitions. Tying the hold to each per-group cycle would be wrong, because it would let go in the gap between groups, which counts as part of the round. The hold should follow the runner from start until `Finished` or until STOP. It should also not repeat a hold call while one is already in force. Pressing Command2, probably reset or ready, after STOP should not itself grab the display. Only the next start should.

In the composition tests, a recording `StayAwake` stamps each call with the virtual time. One test runs a full schedule and expects exactly a hold at 0 and a release at 180000 ms, with nothing in the gap. A second test presses STOP at 10 s, then another button, then start at 20 s, and expects hold, release, hold. The Linux playback test switches to checking the notice board's entries.